The fault-injection test for writing files only checks that the one target file is old or new and that the file names in the top directory, `save` and `thumbnails` match. A failed run could change another file's contents or leave something deeper in the tree, and the test would still pass. Every file under the session directory should be compared, contents included, against what is expected: everything as before (or the new file once it is in place), plus only a whole `KV5SaveData.new` when the tool reports "Couldn't move". The same should hold for the clean run.

Today `AFileFromBeforeSurvivesAFailureAtEveryCall` calls `Prepare`, which returns the target file's old bytes. It then records `Listing`, which is the names at the top of the session plus those one level into `save` and `thumbnails`. Each run goes through `RunWithFault`, and the checks are that the target reads as `written` or `old` and that the name listing is unchanged, apart from an inserted `KV5SaveData.new` when the output says "Couldn't move". So contents are checked only for the target file and, after a failed move, `KV5SaveData.new`, and names only at those fixed depths. A run that rewrote `KV5SaveData` while producing a thumbnail, or that left a stray temp file in some other directory, would slip through.

I want a single snapshot of the whole tree, mapping each path to its contents, that I can compare in one equality. I'll use `testing::FilesUnder(s.PathOf(""))` as that snapshot. Once the map exists, `before` is taken right after `Prepare`, and `after` is `before` with the target replaced by what the clean run wrote. For a faulty run, the expected map is `after` when `at - 1 > in_place` and `before` otherwise. If the output contains "Couldn't move", it also gets `KV5SaveData.new` mapped to `written`. This covers the old per-file check and the listing check at once, so `Listing` goes. I'll compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so a mismatch doesn't dump two whole trees of save bytes. `Prepare` no longer needs to return anything; callers read what they need themselves.

The call log is the awkward part. It must stay outside the snapshotted tree, or it would show up as an extra file. Its path, `PathOf("") + "../" + pid + ".calls"`, is already one level up, and I keep it there. Only the clean run needs the calls, because they give the order of writes and the count of failure points. The faulty runs can log to `/dev/null`, which drops the `ignored` vector. Since the launcher setup is the only shared piece left, I'll turn `RunWithFault` into a small lambda inside the loop that captures `command`. Structured bindings can't be captured directly before C++20, so the capture is written as `&command = command`. The clean run then reads the log, removes it, and fills `calls` as before.

Contents become `std::string`, read with `ReadText`, instead of `Bytes`, so they fit the map. The clean-run check stays `EXPECT_NE(written, before.at(file))`, because the new file must differ from the old one. `at()` also fails loudly if `Prepare` didn't create the target. `TwoRunsOnOneSaveTakeTurns` used `Prepare`'s return value as well. It now reads `save` itself with `ReadText`, so its later comparisons against that string still need a look to make sure the types line up.

Some edge cases still need care. A failure exactly at the step that puts the file in place divides the two expectations, and `in_place` keeps that boundary. `written` has to be taken from the clean run before any faulty session exists, because each faulty run uses a fresh `ToolSession` and an independent `Prepare`. Permissions set by `chmod` are not part of the map. That is acceptable here, since the test is about contents and leftovers.

What the test should pin down: for every call index, the tree equals either the untouched tree or the tree with only the target replaced. The single allowed extra file is a complete `KV5SaveData.new` equal to the good output, and only when the tool says it couldn't move it. The clean run should change the target and nothing else.